At start-up, asking for Qt's Finnish texts a second time, once the language has been chosen, throws away the translator that is already installed and reads the Qt translation again. That is wasted start-up work. A repeated request in the same language should leave the installed translator as it is.

Today InstallQtTranslations finds its named translators among the application's direct children, removes and deletes every one of them, and only then checks the language. When the language is Finnish it builds a new QTranslator and loads qtbase again. The start now goes through SetUpApplication, which chooses the language and then calls InstallQtTranslations. A second Finnish call therefore throws away a working translator just to reload the same file. The fix is to look up the installed translators first and return early when the language is Finnish and one is already there. For any other language the old ones are still removed, because Qt's own texts are English and need no translator. Merely skipping the reload would still leave the discard-and-rebuild in place.

The test extends the existing Finnish case. After the first install, the "Yes" button reads "Kyllä" and exactly one QTranslator child exists. A second InstallQtTranslations call must leave findChildren<QTranslator*>() unchanged. That check pins down both that nothing is added and that the very same object survives.